The HDF5 reader cannot yet serve NISAR products. A NISAR file keeps some of its metadata as attributes on groups rather than on datasets. Today an attribute can only be asked for on a dataset, and asking for it opens the dataset. Identification fields such as the track or frame number can be stored either as text or as a number, depending on the product, so asking for them as text fails when they are numbers. The reader should fetch a text attribute from any object, group or dataset. It should also return such a field as text whichever way it is stored, with numbers written exactly so that they can be compared and shown.

At present `read_wanted` opens the dataset at `wanted.path` through `open_dataset` before it looks at the form, and only in the `attribute_text` case does it hand that `Item` to `read_attribute`. So an attribute on a group never gets a chance: `open_dataset` fails first. Opening the dataset is also more than an attribute needs. What the attribute lookup really needs is an object handle to call `H5Aexists` and `H5Aopen` on, and `H5Oopen` gives that for a group or a dataset alike. I'll have `read_attribute` take the `File` and open the object itself, using `f.links` as the link property list. If that fails it reports that the path cannot be opened. In `read_wanted` I route `attribute_text` out early, before `open_dataset`. The switch then keeps that case only as a fall-through next to `group`, since it cannot be reached there. The missing-attribute behaviour stays as it is: no value, and not an error.

For identification fields like track and frame numbers, the choice is between a new form and making `text` accept numbers. Loosening `text` would change what existing requests get back, and any caller that relies on a type mismatch being reported would lose that. A separate `label` form keeps `text` strict. `read_label` checks the type class. For strings it defers to `read_text`. For integers and floats it reuses `read_single` with a synthetic `Hdf5Item` of form integer or number, so scalar-or-list-of-one handling and range checks stay in one place. Anything else fails with the item's kind in the message.

Formatting needs care. Integers go through `std::to_string` on the exact int64, so large values don't pass through a double. Floats go through `std::to_chars` without a format argument. That gives the shortest text that round-trips, which is why `<charconv>` is needed. A 32-byte buffer is ample for any double in that form. If `to_chars` ever reports an error, I return the text "nan" rather than garbage. The caller sees a value it will likely reject, and that seems acceptable for a path that shouldn't be taken.

Elsewhere, the form enum needs `label`, and the wire format has to carry it. It probably needs a form word "label", inclusion in `is_text`, and the text cases in decoding and `encode_reply`. The header comment describing the reply should mention labels alongside texts. The product side builds NISAR requests and asks for group attributes and identification labels. The round-trip test request grows by one item, so the indices and counts the damaged-reply cases assert on shift from 7 to 8.

Tests should pin down several things. An attribute on a group is read. An attribute on a dataset is read without touching its values. A missing attribute yields no value. A label over a string returns it unchanged. A label over an int64 at its extremes is exact. A label over a double such as -12.5 or 0.1 comes back in shortest form. A label over a compound or a list of two fails with a clear reason. The codec should round-trip a label reply.